With playlist mode on, the slide cycle never actually walks the playlist. Each tick moves the file index and then shows the folder contents as if there were no playlist. A missing playlist leaves the board on its loading caption. The overlay logic asks for rich text even when the item has none. Videos and presentations skip their per-item handling. Playlist mode should drive the cycle.

Right now NextImageTimerTimer advances FileIndex and wraps it at FileListBox.Count(). Then it carries on with the folder text and file names even in playlist mode, and a comment marks where the playlist walk should go. I want a call there that picks the current playlist item and stops the tick when no item can be selected. The test for a missing playlist then expects the label to start with "Cannot find playlist." rather than the loading caption, and the cycle stays stopped with no image loaded. SelectPlaylistItem reads from a PlaylistIni member on the form. The header gains that member and the new schedule and media-entry declarations.

OverlayStep currently hands every playlist item straight to overlayPresenter.ShowForItem. Instead I'll read AddRichText from the item's section. I'll hide TransparentRichEdit1 when the value is empty or when filepath->Text() plus that name does not exist, and otherwise fall through to the presenter. Outside playlist mode it stays a plain hide. In ShowEntry, presentation and video entries go through PresentationEntry and VideoEntry on the form. Those can apply per-item sound through SetSoundForItem instead of calling the presenters directly. Those bodies live in another file that I still need to write. Tests should cover three cases: an item with no AddRichText key, one whose key names a missing file, and one whose rich-text file exists.